Building a page with many controls is slower than it should be. Each control is created at zero size, then moved and sized in a second step. Its parent is notified of the creation, and it is told to repaint when it gets its font even though nothing is on screen yet. All of these calls are repeated for every control, and they add up on large pages. Controls should be created at their final position and size with as little per-control overhead as possible. The layout users see must stay exactly the same, including combo box list heights, auto-width labels and panels when the DPI changes.

Today `ControlSet::Create` calls `CreateWindowExW` with a zero rectangle. It then sends `WM_SETFONT` with the redraw flag set to TRUE in `ApplyFont`, and calls `Place`. `Place` works out the scaled rectangle, multiplies the height by ten for combo boxes so the open list fits, calls `SetWindowPos`, and fits zero-width labels with `FitLabel`. So every control costs a create, a move and a font message that asks for a repaint. The create also sends `WM_PARENTNOTIFY` to the container. None of this is wrong, but on a page with many controls the extra moves and notifications are paid once per control.

The fix is to know the rectangle before the window exists. I'll pull the geometry into a small `Placement` value built by `PlacementOf(design, dpi)`, which holds the combo rule in one place. `Create` passes that rectangle straight to `CreateWindowExW`, and `Place` and the panel branch of `Rescale` use the same helper. I considered keeping `Place` in `Create` and only trimming flags, but a second `SetWindowPos` is exactly the cost I want gone. Putting the rectangle into the create call is the direct answer. Adding `WS_EX_NOPARENTNOTIFY` drops the parent notification. I still need to check whether any container window procedure relies on `WM_PARENTNOTIFY`; if one does, this flag would quietly break it.

Order matters for labels. `FitLabel` measures text, so it has to run after the font is set. It ran after `ApplyFont` before, and it keeps that position in `Create`, now as a direct check for a zero-width `Label` rather than through `Place`. `Place` keeps its own `FitLabel` call for the re-placement path.

For the font message I'll pass `IsWindowVisible(control.hwnd)` as the redraw flag instead of TRUE. A control that is being built, or whose container is hidden, reports not visible, so it skips the invalidation. A control that is already showing, for example during `Rescale`, still repaints. `IsWindowVisible` looks at the whole parent chain, so controls on a hidden page also skip the repaint. That is fine, because they paint when the page is shown.

One point needs care. The panel branch of `Rescale` used `design.height` directly, without the combo multiplier. Through `PlacementOf` it would multiply if a panel were ever a combo. Panels are probably never combos, so the result should not change, but I'll confirm how `panel` is set. The combo rule now lives only in the helper, so `Create`, `Place` and `Rescale` can no longer drift apart. `LoadPicture` and hint registration stay after font and sizing as before. Pictures may depend on the control's size, and that size is now correct from the moment of creation.

A test should build controls at a known DPI and check four things. Each window's rectangle relative to its container should equal the scaled design values. A combo box should have ten times its design height. A zero-width label should be resized to fit its caption in the assigned font. After `Rescale` to another DPI, panels and ordinary controls should land on the same rectangles that `PlacementOf` gives. It would also help to assert that the container receives no `WM_PARENTNOTIFY` while a page is built, and that fonts are still applied correctly to controls created hidden.